Tests that switch the global decimal separator to a comma or the Arabic separator only switch it back at the end of the happy path. If an assertion in between aborts the test, later tests run with the wrong separator and fail for unrelated reasons. The tests should always restore it.

Right now CheckSampleSize's test calls stats::set_decimal_separator(",") and then set_decimal_separator(".") around one call. The report-row and format_number tests do the same thing. The restore is a separate statement, so anything that leaves the test early skips it. That includes a fatal assertion or an exception thrown by the code under test, and it leaves the process-wide separator as a comma for every test that follows. The format_number test is the worst case: its EXPECTs sit between the set and the reset. I am using a small RAII guard in a shared test-support header, ScopedDecimalSeparator. It sets the separator when constructed and puts back "." when destroyed. Ideally it would restore whatever was in effect before, but that depends on what number_format.hpp exposes, which I still need to check. Try/catch in every test would be noisier and would miss fatal ASSERTs that return early.

In the sample-size test I put the guard in its own block around the CheckSampleSize call. The later EXPECT_NE then runs with the default separator. That check still looks for "250,500" in the stored message, which was captured under the comma. The report-row test needs two separate blocks, one for the comma and one for the two-byte Arabic separator, so each restores before the next starts. The format_number test can keep the guard until the end of the test. These tests should still pass unchanged, and a test run after them should see "." as the separator.